Every declared MIR variable currently becomes an int64_t local in the generated C++, and every load from it is typed int64_t, whatever the variable was declared as. A variable holding a float loses its fraction, and one holding a string does not compile. Each variable should carry its declared type. A variable declared only as a 64-bit integer should take the type of the values stored into it when all those stores agree, as the C backend already does. Phi values and void-typed variables should stay int64_t.

Right now `analyse` walks the blocks and sets `ctx.types[declare->var]` to "int64_t" for every DeclareVar. `result_type` hard-codes "int64_t" for DeclareVar, Load and Phi. `convert_function` then emits every entry of `ctx.variables` as a `GameLocal` typed "int64_t". The declared type in `declare->ty` is never consulted, and nothing looks at what gets stored. A Load's type should come from its variable, so `result_type` for Load becomes `type_of(ctx, i.var)`. DeclareVar and Phi should return an empty string, because their types are set directly rather than computed from a definition.

Just using `convert_type(declare->ty)` is not enough. The front end seems to declare many variables as plain I64 even when floats or text go into them. So I split the typing into two steps. Every variable first gets its converted type, with void mapped to int64_t. Variables declared I64 then become refinable. Across all Stores, if every store into a refinable variable has the same value type and that type is not int64_t, the variable takes it and stops being refinable. If the stores disagree, it stays int64_t. Only I64 declarations get refined, because any other declared type already says more than the stores would.

The one-pass loop over `definitions` in value order no longer works on its own. Refining a variable changes the type of every Load from it, which changes the types of everything computed from those loads, which can in turn change what is stored into another variable. So I repeat until nothing changes. Each round retypes every definition via `result_type`, then collects the store types and refines. A round that changes anything sets `changed`. Because operands are numbered before their users, a few rounds should normally settle it. I still bound the loop by the size of `definitions` plus the refinable set plus two, so an oddly numbered function cannot spin forever. I put this in a separate `type_variables` function to keep `analyse` readable. `defined_in` is still filled from `definitions` afterwards.

Edge cases. A variable may be declared more than once, or a phi dest may repeat, and pushing it into `ctx.variables` twice would emit a duplicate local. I guard both with a `declared` set. A declared variable with no stores keeps its converted type. A variable whose stores all agree on int64_t is left alone rather than treated as a refinement, so nothing changes and the loop can end. A refined variable leaves `refinable` at once, so later rounds will not flip it again. That means a store whose type changes in a later round does not reopen the question. This is probably acceptable given the numbering order, but worth keeping in mind.

Elsewhere, `convert_function` must emit each variable's local with `type_of(ctx, var)` instead of the literal "int64_t". The header comment describing locals should mention that variables have their declared type and that I64 variables take the agreed stored type. The C backend's rule should match this one; I still need to check it for any difference in how it treats mixed or void stores.

Tests should pin down these cases:
- a variable declared I64 that receives only float stores comes out as double, and loads from it are double;
- one that receives only string constants comes out as const char*;
- one with mixed float and int stores stays int64_t;
- a variable with a non-I64 declared type keeps that type regardless of stores;
- a chain where a load from one refined variable feeds a store into another refines both;
- phi dests and void declarations stay int64_t;
- a variable declared twice produces a single local.